When copying rows between tables, source columns are mapped to target columns in two inconsistent ways. An exact-case match wins if there is one. Otherwise the last case-insensitive match is used. Field names should be matched case-insensitively, always to the first matching target column, so the mapping is predictable.

Today copyRowsInto first looks for an exact-case hit with targetColumns.indexOf. Only if that fails does it scan the whole list case-insensitively. That scan never stops early, so it keeps the last matching index. The result is a two-tier rule: exact spelling is preferred, and the fallback leans toward the end of the list. For field names that are meant to be case-insensitive, neither half makes sense. I want a single case-insensitive pass that stops at the first hit, which I can do by putting match < 0 in the loop condition.

The unknown-field error 3127 and its message stay the same for names with no match at all. The one behaviour shift is a target with two columns differing only in case. Such a target probably shouldn't exist, but it will now resolve to the earlier column even when a later one matches exactly. A test should pin down three things: a name differing only in case maps to its column, duplicates-by-case resolve to the first, and an unmatched name still throws 3127.